In the test that checks unreadable dictionaries report their failing step, the case for a user dictionary whose folder does not exist asserts that the failure text starts with the path of a different, missing file. It should name the path actually passed, so the test checks the right thing.

In DictionariesThatCannotBeReadShowTheirStep, the no-folder case calls s.front.Init2 with s.main_path and no_folder, which is s.dir.file("no-folder/user.dic"). It expects the shown text "LumoSpell|LumoSpell Error 129 4". It then checks that last_failure() begins with "129 4 " plus `missing` plus ": ". `missing` is probably left over from an earlier case in the same test. The failure message should carry the path Init2 could not open, which here is no_folder. So the prefix check is looking for the wrong file name. It either fails, or it only passes because of how the earlier path happens to be reported.

The fix is to build the expected prefix from no_folder and leave the code step "129 4" and the ": " separator as they are. rfind(..., 0) == 0 stays as the starts-with check, so whatever detail follows the colon, probably an OS error text, is still free to vary. The following case, where Init2 succeeds with s.user_path, does not need to change. The test should pin down that the message names the exact path given for the user dictionary.